When the administrator password prompt cannot be shown on this machine, for example because pkexec is not installed, the junk scan still offers items that only an administrator can remove. Removing them then fails. The scan should leave such items out whenever no password prompt can be asked for, so it never offers work that cannot be done.

At the moment `scan` builds its rule list from `JunkCatalog::rules`. The only filtering it does is to drop the system group when `options.includeSystem` is off. Rules flagged `needsAdmin` are always kept, even when the admin backend could not prompt at all. `AdminRunner` now exposes `unavailableReason()`, which asks the current backend. For the pkexec backend the answer is that pkexec is missing or not an executable regular file. So I can call it once before collecting results and, if it returns a reason, remove every rule with `needsAdmin` using `std::erase_if`, just as the system filter does.

Maintenance tasks stay visible with the reason and are left unchecked. Junk items are simply not offered, because the comment says the settings explain why. I still need to confirm that the settings actually show that text. `AdminRunner::run` also fails early with the same reason, so any path that slips through does no harm. A test should set an environment whose pkexec is missing and check that the scan yields no `needsAdmin` rule results. With an installed pkexec, or with a fake backend, those results should still appear.